The PX9 benchmark measures the whole effect, at the host rate and in HQ mode, only with 512-frame render calls. Low-latency hosts call the plug-in with far smaller buffers, as small as 16 frames. At that size per-call overhead and short-block kernel paths dominate, and a 512-frame figure hides that cost. We need the whole-effect benchmarks to also report the real-time factor and ns per frame for 16-frame render calls, next to the existing 512-frame numbers. That lets us see and track small-block performance while the short-block kernels are being reworked.

Right now `effect` fixes everything to `kBlock`. It initialises the engine with `kBlock` frames, sizes `outL`/`outR` to it, builds each `AudioBuffer` with `kBlock * 4` bytes, and renders `kBlock` frames per iteration. It advances the read position through a one-second looped program signal by `kBlock`. It also scales the `realtime_x` and `ns/frame` counters by `kBlock`. `BM_PX9HostRate` and `BM_PX9HQ` are each registered once, so the only number we get is for 512-frame calls.

Elsewhere the short-call paths are changing. The unit-stride convolution gets a new short-block kernel whose comment names a FIR head over a 16-frame render, and the biquad recursion and FIR spectrum multiply-accumulate go through a kernel dispatch. Those changes target exactly the small-block case, which this benchmark can't show. So the block size has to become a benchmark parameter.

The simplest way that fits Google Benchmark is to read the block size from `state.range(0)` into a local `block` (as `UInt32`, matching what `init`, `render` and `AudioBuffer` take). Every use of `kBlock` inside `effect` then switches to `block`. The registrations get `->Arg(kBlock)->Arg(16)`, so both sizes run for both modes under the same benchmark names. I could instead write separate 16-frame functions or a second template parameter. Passing the size as an argument keeps one body and makes the size show up in the benchmark name, like `/512` and `/16`, which is easier to compare. I'll keep `kBlock` as the default argument rather than hard-coding 512 again, and add a short comment saying what `state.range(0)` means.

Edge cases come next. The position wrap `pos + block + block <= total` still keeps a full block available after the step, and with 16 frames it simply loops through more positions before wrapping. The buffer byte sizes must be `block * 4` (float samples, mono per buffer), and the output vectors must be sized to `block`. Otherwise a 16-frame call would still be fine, but a larger argument added later would overrun. The engine has to be initialised with `block` as its maximum frame count, not `kBlock`. Otherwise the 16-frame run would measure an engine configured for 512, and some internal sizing or latency choices might differ from a real low-latency host. HQ mode still calls `requestHQ(1)` and `waitForQueuedBlocks` before the loop. That should behave the same at 16 frames, but it's worth checking that HQ's oversampling latency handling accepts a 16-frame maximum.

The counters must use `block`, so `realtime_x` remains seconds of audio per CPU second and `ns/frame` stays per frame at either size. The header comment at the top of the file should mention the 16-frame low-latency blocks so the reported numbers are self-explanatory. The colour-stage benchmarks further down are per-sample and unaffected.

No unit test covers a benchmark. The check is that all four variants run, that the 512 numbers match the previous behaviour, and that the 16-frame variants report a sensible real-time factor rather than crashing on buffer sizing. The correctness of the new short-block kernels themselves is pinned by the Accelerate tests, which run the baseline build and, where the processor has it, the AVX2+FMA build.